When writing the sample project fails, the only signal today is an empty-or-not error string, which callers must compare by hand. The sample-maker tool should keep reporting a failed write with its reason and a non-zero exit, through a clearer failure result.

Right now the sample maker calls ramulet::writeFileAtomically with the output path and the generated bytes. It gets back a std::string, treats an empty string as success, and on failure prints the path and the string to stderr and returns 1. The shared writer is moving to a structured result, ramulet::WriteFailure, so this caller has to follow. An empty string is a weak signal: it is easy to test the wrong way, and it leaves no room for more detail later.

I'm going to take the result as a WriteFailure, test it directly in the if, and print failure.reason in place of the raw string. The message format, the return of 1 and the success printf all stay the same. This only compiles if WriteFailure has a boolean conversion that is true on failure and exposes a reason string, so I'll check its definition and update the other callers of writeFileAtomically. A test should pin down two things. First, a successful write yields a falsy result. Second, a write to a path that can't be written yields a truthy result with a non-empty reason, and the tool exits with 1.